The autostart entry Tilewise writes when asked to start at login is written separately from the installed desktop entry. It hard-codes its own name and comment, and it has no icon, so session managers and startup-app settings can show it differently from the installed entry. It also starts at once, before the tray may be up. The autostart entry should match the installed desktop entry, be a valid desktop file, and start a little later at login.

Today XdgLoginItem::standardEntryFile hard-codes "tilewise.desktop" as the file name. registerItem writes Name=Tilewise and a literal comment, "Arrange windows on a grid", with no Icon key. Nothing ties these values to the installed desktop entry, so the two can drift apart. Instead of keeping a second set of literals, I'll take the file name, application name, summary and id from the shared application-identity header that other code already includes. The id doubles as the icon name. That makes the autostart entry describe itself the same way as the installed one.

At login the tray may not exist yet. I'll add X-GNOME-Autostart-Delay=3, which GNOME honours, and a short comment saying why. Exec quoting and the temporary-file write stay as they are.

The test should register with a fixed program path and check that the entry's file name matches the installed entry's. It should also check that Type, Name, Comment, Icon and Terminal in the main group equal those in the installed entry, and that desktop-file-validate accepts the file. The existing test's expected path should use the same file-name constant.